The generated program never switches coolant for a tool's process. Coolant should come on in the process head, after the spindle setup, and go off where the process really ends. An early end, where the same tool carries on, should leave coolant running, and no coolant code should be written for hole output or while block output is off.

Right now EmitProcessHead handles the spindle and sets job.SpindleStartPending when a speed is set and job.Flag10Value is zero. It then records the end restore point. EmitProcessEnd clears PendingReturns and switches on R2.code to set the plane word. Neither function writes a coolant M-code, so the machine's coolant state never follows the tool's process. The fix is to call EmitMachineMCode(true) at the close of the head's spindle block and EmitMachineMCode(false) in the end path, before the plane switch. I assume the helper picks the right M-code for the tool; that still needs a look.

The "off" call has three guards. It is skipped on earlyEnd, because the same tool keeps going and cutting coolant there would drop it mid-job. It is skipped for holeOutput, which probably manages its own cycle. It is skipped when BlockOutputOn() is false, so nothing is emitted while output is off. The head call sits inside the existing conditional block, so it only fires where the spindle logic runs. Tests should pin down four cases: coolant on in the head, coolant off on a normal end, no off code on an early end, and no off code for hole output.